Listing a large library is slow. The command builds the library's global PUBLIC and EXTERN tables and then each module's PUBLIC and EXTERN tables, and every one of these passes parses every selected module's symbol records again. With a thousand modules, the per-module sections repeat work the global tables have already done. The module table and title lines are also costly when there are thousands of them.

The listing should come out much faster for big libraries. The listing file must stay byte for byte the same, and so must the trace output when tracing is on.

Today `for_each_module` walks the entry table and, for each selected module, calls a reader. `parse_lst2` and `parse_lst3` fill `lst_.sym_tree` through `get_f5lst` and `get_f7lst` and print the tree with `end_glob`, which empties it. `module_section` then rewinds and calls the same readers once per module. Each reader goes through `read_names`, which frees `names_`, parses a record into it, and copies every name into the tree with `add_sym`. So each symbol is parsed at least twice and copied by name every time. `get_f7lst` also steps over the public, EQU and BIT records again through `skip_f563`.

The symbols of the per-module sections are exactly the symbols the global tables already held. So I have `end_glob` hand its tree to a kept `SymTree`, one for publics and one for externals, with the symbols grouped by module. `module_section` then takes each module's span from `of_module` and passes it to `end_mod`. It seeks straight to the entry's end, which `for_each_module` records in `entry_ends_` on the first pass that reaches that entry.

I could instead keep each module's parsed `SymbolTables` and re-sort them per module. But the global sort already orders everything, and grouping it stably by module gives each module's order without a second sort. `read_names` also parses straight into the tree's own tables and counts with `add_read`, instead of copying names one by one out of `names_`.

For `get_f7lst` I note where the symbol records end in `symbols_end_`. That is `in_.tell() - 1`, because `read_names` has already read the tag that ended them. The extern pass seeks there, and `skip_f563` then steps over only what it would have stepped over from that point anyway. This relies on `parse_lst2` running before `parse_lst3` over the same selection, since `symbols_end_` is indexed by entry.

The trace must not change, so each kind of replay has to match what a real read prints. The PUBLIC section's trace is replayed by `trace_f5lst`. It restarts each kind's count at 0, as the old code did after resetting `n_`, and reports the count rising once per node of that kind in the entry's order. The EXTERN section prints the same two lines its read would print. Whether "_run skip_f563" matches what `skip_f563` emits exactly still needs checking.

The module index used with `of_module` counts only selected modules, so it must advance only inside the reader. `entry_ends_`, by contrast, is pushed for skipped entries too.

`module_line` and `module_title` build their lines in a string and write them with one `fwrite`. `put_hex32` must give the same eight upper-case digits as `%08lX`. `put_decimal` must pad like `%4d`.

Elsewhere, `end_glob` and `end_mod` change signature. `SymTree` needs `tables`, `add_read`, `of_module`, `in_order` and `reserve`, and `reserve` takes `expected_names` of the header. The listing buffers its lines in a `Block`. `DefIndex` drops the deque and keeps its lookups for an `add_tables` of the same tables right after.

Tests should pin down several things. The tree's order must equal a stable byte-wise sort, both for the whole table and within each module, with equal names across and within modules, shared 8- and 16-byte prefixes, bytes above 0x7F, and both small and large counts so the radix path is covered. Listings and traces of libraries with unselected modules should come out the same as before.